The XML gate accepts documents with any number of attributes, whether on one element or across the whole document. A state or settings file packed with huge numbers of distinct attribute names takes the framework's reader a long time to load, and an oversized A/B slot gets written out again on every save. The gate should refuse such files so that loading stays bounded.

Today readAttributes loops over attributes without any count. Apart from ending at ">" or "/>", it stops on a missing space before a name, a bad name, or a name that isDecodedByTheTreeReader flags. So a document under the size limit can still carry a huge number of attributes, and each distinct name ends up in the framework's sorted pool of names. I want two bounds: one per element, kMaxXmlAttributesPerElement, and one for the whole document, kMaxXmlAttributes. The loop gets an index, `count`, and the reader gets a running `attributesRead` member. Both are checked right after a name reads cleanly, so the existing rejections still come first. Comparing `count` against the per-element limit before taking the attribute allows exactly that many attributes. The pre-increment on the total allows exactly kMaxXmlAttributes.

The tests should cover the exact edges. One element at the per-element limit passes and one more fails. Filling the total exactly with full elements passes, and one more full element fails. Many single-attribute elements past the total fail, and an attribute on the root counts toward the total. The new constants probably still need defining where the other limits live. The state and settings tests should also check that hostile documents of these shapes are refused in bounded time.